The test harness can only start and read the port of quellmark-logdb. A second child program, the fault proxy (quellmark-faultproxy), needs the same "wait for the first stdout line that reports the port" handling. Today that logic sits privately inside the log server's file.

Pinning the harness certificate for a proxy's port is also tied to a particular LogDbProcess instance, even though the certificate belongs to the harness and not to that server.

The harness should let any spawned test program report its port the same way, with errors that name that program. It should also let a test pin the harness certificate for a proxy port without going through a server object.

Right now this file has a private FirstLine helper. It polls the child's stdout fd until a deadline and reads one byte at a time. It retries on EINTR, stops at the first newline, and gives up past 200 characters. Every error message it throws hardcodes "quellmark-logdb". The LogDbProcess constructor calls it with options_.startTimeout and kills the child if it throws. Separately, LogDbProcess::PinAlsoFor writes the harness certificate into the trust folder for 127.0.0.1 and localhost on a given port. It never touches the instance, because it only uses Trust() and TrustFolder().

A fault proxy program is being added, so the first-line reader has to be shared. I'm moving it into the common process utilities as ReadFirstLine and adding a program-name argument. The loop stays the same: the deadline handling, the EINTR retries, and the 200-character cap. Only the name in the messages changes, so the log server's errors read exactly as they do today when it passes "quellmark-logdb". I could have copied the loop into a proxy wrapper instead, but then the timeout and EOF semantics could drift between the two. The shared utilities source file also needs <chrono> for the deadline clock.

PinAlsoFor being a const member is misleading, because it suggests the server's own certificate is involved. I'm making it a free function, PinHarnessCertificate, declared next to LogDbProcess. I'm keeping a per-server form out because no state is needed. The internal helper is renamed from PinFor to PinIn so the file-local helper reads as "pin in this folder" and is distinct from the public function. The constructor's own pin for its port still goes through it. One edge case: TrustFolder() is the harness default folder. If a test names its own trust folder, the free function still pins into the default one, just as PinAlsoFor did. Callers should keep in mind that pinning happens there.

The callers in the login-bounds tests move from server.PinAlsoFor(proxy.Port()) to quellmark::test::PinHarnessCertificate(proxy.Port()). Any other PinAlsoFor callers still need a search. The existing tests cover the behaviour: a dripped proxy must still be cut off with the same message, and a proxy that answers in time must still log in with an empty message. Those confirm that pinning by port still works. If a fault-proxy test arrives, it should check that a program which dies before printing gets an error naming that program.